Today a recording keeps every sample in memory until it ends, so when the program crashes or is killed mid-recording, everything recorded so far is lost. Long runs, such as fifteen controllers recording all four types for a whole day, also grow memory without bound. Samples should go to disk as they arrive. After an unfinished session, the next start should offer to turn what was written into the usual data files. When writing to disk fails, the user should see it in the status bar until writing resumes.

The chart pages now write each sample to a journal on disk. When a recording ends, the journal is read back into the data file, so the page no longer has to hold records in memory. The main window has to handle two things. First, at startup it has to find journals that were left behind unfinished and offer to convert them. Second, it has to make a page's write failures visible. Each page must also know which device it belongs to, so I'll call setDeviceId(address) when createChartPages builds the pages numbered 1 to kChartPages.

For recovery I'll override showEvent rather than running it in the constructor. The offer shows message boxes, and those need a visible parent window. The first showing creates m_recordingRecovery, and its non-null value stops later showings from running the offer again. Even inside showEvent the window is still in the middle of being shown, so I'll defer the actual offer with QTimer::singleShot(0, …). It calls offerRecordingRecovery, which passes JournalFiles::folder() to the recovery object.

For write failures, the page itself already shows a box and a log line, so the main window only follows recordingWriteFailed and recordingWriteResumed. A failure message stays in the status bar with no timeout. A resumed message replaces it and clears after 10000 ms. Tests should check three things: the offer runs once and only after the window is shown, pages get their device ids, and the status bar follows both signals. The benchmarks point the journal folder at a temporary directory so they never touch real journals.